The frame protocol between the program and its worker processes is written against raw POSIX descriptors, with direct read and write calls and EINTR loops. Because of that it cannot build or run on Windows. Framing should work on both platforms without its behaviour changing.

Today the header declares WriteFrame(int descriptor, …) and FrameReader holds an int descriptor_ that defaults to -1. The implementation loops over ::write and ::read and retries on EINTR. A plain int is the wrong type on Windows, where pipes are HANDLEs, and unistd.h is not available there. The path list and the supervisor have the same problem. They use poll, stat and raw descriptors to read the list, wait for input and write the wake pipe. I route all of them through one pipe abstraction in isolation/Pipes.h, which provides PipeEnd, kNoPipe, ReadPipe, WritePipe and WaitForInput. I do not want to scatter #ifdef _WIN32 through each caller.

Frames.h now includes Pipes.h and takes a PipeEnd everywhere. The default constructor uses kNoPipe in place of -1. WriteFrame still has to return false when the peer is gone, so WritePipe must write the whole buffer, retry on interruption, and report failure. ReadPipe returns zero at end of stream and less than zero on failure. A test should check round-tripping several frames through one Fill, a frame longer than the read chunk, and WriteFrame returning false on a closed pipe.